The test that checks how a PNG is handed over to the working bitmap tells the two routes apart only by width. Read by extension, the picture is drawn over the working bitmap; read by content, it replaces it. A width check doesn't really show drawing versus assignment. The test should show the difference in the pixels themselves, and should confirm that the working bitmap's fill colour survives both routes.

Right now WaysOfHandingOverShowOnTheWorkingBitmap encodes a one-pixel Gradient as PNG (format 2). It decodes that into two 4×3 Gradient working bitmaps, once as "a.png" and once as "a.dat". Then it expects the extension route to keep width 4 and the content route to end at width 1. That relies on size alone. It says nothing about what the drawing route actually does with pixels. It would also stop distinguishing the routes if drawing over ever adopted the incoming size. I want a check that separates "drawn over" from "assigned" by effect. A picture whose only pixel is transparent does that. I make a 1×1, 24-bit bitmap, set its pixel to RGB(10, 20, 30), and mark that same colour as the transparent key, so the single pixel is fully see-through.

For each name, I start from a fresh 1×1 working bitmap with a known old pixel and a distinct fill colour. When the picture is drawn over, the old pixel should show through. When it is assigned, the fresh picture's fill colour should show. This probably depends on the content route carrying over the working bitmap's fill colour and on the PNG encoder writing transparency, so both still need a look. I also assert that fillColor is unchanged after either route. A loop with SCOPED_TRACE keeps the two cases in one test and makes any failure name its route. The old, fill and key colours must all differ so no result can pass by coincidence.